Console progress output is printed through two different helpers. Some files also keep their own local copy of a routine that prints a label followed by integers, and one spot writes blank lines straight to stdout. Output code pulls in the input/run-stop header just to print a line. I want one console-line facility in the support layer, used everywhere in the output sequence, map filling, magnetic products and map reading. The text on the console must stay exactly the same, byte for byte, because downstream comparisons rely on it. The point is to drop duplicated formatting code and a misplaced dependency.

Right now the output sequence mixes two helpers. Messages such as "Out of write3D_infotd3D_3", "Before the error1 (L.O.S. crossings) write" and "Before third write3D_infotd" go through put_console_line, which these files get from input/run_stop.hpp. The blank separator line and the "VMAP N, amin and amax = " line with its numbers already go through console_line from output/console_line.hpp. Map reading and the B-field reader each define a private put_integer_line. It formats each integer with "%12d", appends the results to the text and hands the line to put_console_line. The field-sample printer ends records by calling std::fputs on " \n \n" or " \n" directly.

The cause is plain drift. A variadic console_line that takes text plus values already exists, but older call sites were never moved to it. So the same idea is written in three places, and printing a message drags in a run-stop header that has nothing to do with output. I'll move the console-line header into support, where say.hpp, fixed_format.hpp and arrays.hpp already live. Every caller then uses console_line: plain text becomes console_line(text), and put_integer_line("mapreadtimes, zero iLng=", {0}) becomes console_line("mapreadtimes, zero iLng=", 0). Keeping put_console_line as a thin wrapper would leave two names for one job, which is the problem I'm trying to remove. Once run_stop.hpp is no longer used for printing, I can drop it from these includes. I need to check whether anything else in them, such as bad_values.hpp or cstdio, is still used before I remove those too.

The biggest risk is that the output changes. I need to confirm that console_line with a single string prints exactly what put_console_line printed, including whatever leading blank the list-directed style adds. I also need to confirm that its integer formatting matches the old "%12d" columns. If it formats ints another way, the "zero iLng=" line and the "Out of BField_Get_3 iBB = " line will shift. In the field-sample printer, I'm replacing the fputs with one console_line() call, plus a second one when more maps follow. That only gives the same result if console_line() writes " \n". Both the fputs and console_line write to stdout, so the streams stay the same, but I should check that console_line doesn't buffer separately from stdout, or lines could come out in a different order.

Other work comes along with this. The B-field reader loses its local put_integer_line, and its per-component "shown" and "factor" values need another home. That is why the radial-falloff scaling is being moved into a small field_scale function that returns both the multipliers and the displayed factors. Every file that included the old output/console_line.hpp path needs its include updated. A grep for put_console_line and the old path should come back empty, apart from its definition if anything still needs it.

A test should capture the full console output of a short run before and after the change and require an exact match. It should include one case where the map reader hits the zero-shift branch, the B-field loop prints its factor lines, and the field-sample printer prints several maps, so the separators between records come out right.